When a table value such as "inf" is followed directly by a tab, the non-finite-value error quotes the whole space-separated word, tab and everything after it, rather than just the offending value. The message should name only the value, cut at the first tab or comma.

Right now table_source finds the row, takes the column's word with word_of(line, col, " "), checks it with reads_as, and hands that word back as the quoted text in the Source. Words are split on spaces only. So on a line like "1 inf\t7 3 4", column 2 comes back as "inf\t7". The reader itself probably treats the tab as a separator, which is why it reports row 2, column 2. The error message, though, echoes "inf\t7", which is confusing. I want the reported text to be just the value.

The fix is to keep the reads_as check on the full word and then cut the word at the first tab or comma before building the Source. If there is neither, find_first_of gives npos, substr keeps the whole word, and nothing changes. I cut rather than splitting on tabs in word_of because word_of decides the column position. Changing its separators would change which word column 3 picks.

The test is the case "0 1 2 3\n1 inf\t7 3 4\n". It should report value inf on line 2, row 2, column 2.

A comma case is worth thinking about too, but for now I'll add only the tab case to the tables-the-request-cannot-use test list.